Loading a hole from a Quorvane file does not read its contours, extra diameters, valves, manufacturing note or hole texts. It only counts each record and skips it. Each of these sub-records should go through its own element type's loading, so the hole model can be filled out piece by piece.

Today THole::Load handles tags 6000, 28000, 30000 and 34000 by adding an empty element to the matching list and calling HF.SkipRecord up to 6999, 28999, 39999 and 34999. For tag 32300 it skips to 32399 without touching anything. That keeps fields inside those records from being read as hole fields, but the data is lost, and any reader written for those types never runs. I want each case to hand the stream to the new element, as FContourList.Add()->Load(HF) does, and to fManufacturingNote.Load(HF) for the note.

The element classes become responsible for consuming their whole record up to its end tag. Until a real reader exists, each one's Load probably just calls SkipRecord with the same end tag, as the settings and plot classes now do. That keeps the current behaviour.

The header has to include the real list headers in place of ModelPlaceholders.h. I still need to check that each type actually has a Load(TQuorvaneFile&).

A test should load a hole with each of these records present. It should check that the counts match and that hole attributes after them still parse correctly.